Every settings section (company, invoice, warehouse, users) carries its own copy of the same load and save coroutine plumbing: guard against the widget being destroyed mid-await, flip the loading or saving flag, re-render, catch any exception, turn it into error text or a "Failed: …" snack, then reset the flag. The copies are drifting and every new section means pasting them again. I want each section's load and save to state only what is specific to it, meaning which request to make, what to do with the result, and what success message to show. Behaviour stays as it is today.

Today CompanySection::_load takes a QPointer to itself, sets _loading, clears _error, renders, grabs repositoryShared(), and awaits fetchCompany. It then bails out if the widget is gone, applies the profile, and on exception stores currentExceptionText as _error before clearing _loading and rendering. _save does the same with _saving, builds a JSON body from _name, _businessType and _fields, awaits updateCompany, and then pushes the saved name into companyNameProvider even if the section has since been destroyed. On success it shows a snack; on failure it shows "Failed: " plus the error text. The invoice, warehouse and users sections repeat this almost line for line.

I'll rely on shared helpers on the section base: loadWith<T>, which takes the repository task and a callback that runs only while the widget is alive, and saveWith, which takes the update task, the success text and an optional after-save action. _load and _save then simply return the Task those helpers produce instead of being coroutines themselves. The company callback captures this, which is acceptable only if loadWith promises to call it only while the widget is still alive. I still need to check that guarantee in the helper. I could have kept each method as a coroutine and moved only the catch block into a helper, but that still leaves the flag and render bookkeeping duplicated, and it keeps the QPointer dance in each file.

The subtle part is the company name update. It has to run after a successful save whether or not the section still exists, so the lambda must not capture this. It captures the ProviderContainer reference and a copy of the trimmed name. The container presumably outlives the section, but I want to confirm that. Building the body up front, before the helper runs, also moves the field reads out of the old try block. That's fine, because they can't throw anything the old code cared about. The repository must stay alive across the await, so the helper should hold the shared pointer rather than lean on the reference returned by repository().

Other sections need the same rewrite, including the warehouse early-refusal path, which now returns an already-completed task. Tests should check that a failed load sets the error and clears loading, that a successful save updates companyNameProvider and shows the success snack, that a failed save shows the "Failed: " text, and that destroying the section mid-save still updates the provider without touching the dead widget.